When there is no index cache yet, the first search from the search page takes longer than it needs to. If building the index takes a while, the cache file is written before the search even runs, and the call then also waits for the worker to go fully idle before returning the rows. The user types, and the results are held back by disk work that does not affect them. Rows should come back as soon as they are found. A long first build should still reach the cache file shortly afterwards, so a crash does not force another full rebuild.

Today `prepare()` refreshes the index and then, on a first build that was not loaded from cache, has not been saved before, and took at least 300 ms, calls `saveIfChanged()` right there on the worker. That happens inside the posted search task, before `m_index.search` and `sortRows` run, so the whole cache write lands in the time to first rows. On top of that, once `search()` sees `finished` it calls `waitIdle()` before reporting and returning. That waits until the queue is empty and `m_busy` is clear, and `m_busy` is also set while the worker runs a `settle(16)` step. So one extra settle step can delay the return as well.

Part of why `waitIdle()` is there is probably lifetime, not intent. The mutex, progress, flags and rows live on `search()`'s stack, and the worker still holds `seenMutex` while it sets `finished`. Returning early would let the stack go while the worker is still unlocking. To return the moment rows exist, the shared state has to outlive the call. I'll put it in a heap struct held by `shared_ptr`, capture that by value along with `this` and a copy of `request`, and have the worker move its rows into it. The caller moves them out under the lock and returns without any idle wait.

For the save, I'll defer it rather than drop it. `prepare()` will only set a `m_saveDue` flag, under `m_mutex` in the same section that sets `m_settling`. The worker's idle branch already runs background `settle` work when the queue is empty. That is the natural place: wake on `m_saveDue`, take it with `std::exchange`, and run `saveIfChanged()` outside the lock instead of a settle step. I report `more` as true so settling carries on afterwards. I could instead post the save as an ordinary task right after the search, but that would run ahead of any search the user types next. The idle path yields to queued tasks, because it only runs when `m_tasks` is empty. Once started, though, a save is not interrupted, so a search typed mid-write still waits for it to finish.

`waitIdle()` must also wait for `!m_saveDue`. Otherwise a caller that means "everything settled" could return while a save is still pending. The flag is cleared before the worker unlocks and `m_busy` covers the write itself, so there is no gap between the two conditions. One thing to check: the stop path returns when the queue is empty and `m_stop` is set, even if a save is still due. I need to confirm that the destructor's own save covers that case, which the comment about short builds being kept when the object goes suggests. The header needs the new member, and I include `<utility>` for `std::exchange`. Separately, the cache writer can reserve its buffer up front, since the deferred write is now a visible background step.

Progress should still end with one final report carrying `found`. I'll fire it when either `changed` or `done` is set, so the last snapshot always reaches the caller even if an earlier poll already cleared `changed`.

A test should pin down several things. A first search from nothing returns its rows before the cache file exists, and the file then appears on its own without another request. `waitIdle()` does not return while a save is due. A search that loads from cache schedules no save. The final progress call reports the row count. A benchmark timing the first typed search and the delay until the cache file shows up would make the gain visible.